The editor class has grown too large, and the MP3 exchange is one of the clearest pieces that does not belong in it. Importing and exporting MP3 files, the offered bitrates, the open and save filters, the starting music information for an export and the tag reader all sit directly on the editor. The editor also keeps its own references to the outside coder and the tag store just for this. MP3 exchange should be a self-contained part that callers reach through the editor, the way desktop commands and generators already are. Behaviour must not change. A wait with no known percentage should be able to show just its text.

The editor currently declares importMp3, exportMp3, the static mp3Bitrates, mp3OpenFilter, mp3SaveFilter, mp3FieldsToExport and tags() itself. It also has a private runCoder, which drives the outside coder until the output file is written, allowing at most 20 seconds plus the sound's length, while showing a chosen progress kind. To serve these it holds coder_ and tags_ references taken from the ports. Nothing else in the editor appears to need the coder or the tags, so this is a cohesive block that is simply in the wrong place.

The class already has a pattern for this. DesktopCommands and Generators are members built with a back reference to the editor plus the ports they need, and they are exposed through accessors such as desktop(). I will follow that pattern instead of inventing a new one such as free functions or a separate service passed around. I will add an Mp3Commands member, mp3Commands_, constructed after generators_ from the editor, the dialogs, the view, the coder and the tags. The editor gets const and non-const mp3() accessors. coder_, tags_ and runCoder leave the editor; runCoder probably becomes private to the new class. Member order matters here because mp3Commands_ is declared after settings_ and the other members it may touch through the editor.

One piece has to stay on the editor. Progress text and progressShown belong to it, and coder runs do not report a percentage. So I will add progressWaiting, which shows progressText_ with a step of -1 and no percent suffix. The new class probably calls it while the coder is running. How the view handles -1 still needs a look.

All callers must switch over. The command table's saveMp3 and import entry, the batch export-mp3 that starts from fieldsToExport, the main window's import and export dialogs that use openFilter and saveFilter, and the open panel's tag preview all go through mp3(). A test should pin down that import and export via mp3() still produce the same sound and tags, that bitrates() is unchanged, and that progressWaiting shows only the text.